The whitespace-collapsing helper always drops whitespace runs at either end of a text. The stream's standardize step needs those end runs kept as a single space, so it carries its own copy of the collapsing loop. The helper should support both behaviours, so that one implementation serves both uses.

Today `append_standard` writes the text into `out`, turning each whitespace run into one space. A run before the first character is dropped by the `w != first` check, and a run at the end is dropped because the leftover `pending_space` is ignored. `collapse_item` elsewhere wants every run, including those at the ends, to become exactly one space. It therefore has its own `space_at` loop with a separate `changed` flag. I'd rather add a defaulted `bool ends` parameter than write a second function. With it set, the leading space is written even at `first`, and a pending space is flushed after the loop. The default keeps every current caller unchanged, and the header comment needs updating to say so.

The size bound still holds, since each run of at least one byte becomes exactly one space. The `w != first` check is against the start of the appended part, not the start of `out`, and that stays right. `collapse_item` can then find out whether anything changed by comparing `out` with the input. Tests should pin down these cases with `ends` set:
- an all-whitespace text gives one space;
- an empty text gives nothing;
- leading and trailing tabs and newlines become single spaces;
- a non-ASCII space run also becomes one space;
- an already-standard text comes back as the same object.

With the default, the output must stay stripped.